Choosing Start in the main frame currently does nothing. Only the guard against a second run exists, and the run itself is not hooked up. Start should run a complete experiment. That means the subject setup dialog, the stage window with the stimuli, the trials driven by the body sensor, and then the result files, after which the main frame is in front and idle again. A second Start during a run or while its dialog is open must be ignored quietly. If the stage window or its graphics cannot be created, the experimenter must be told, and nothing from the aborted run may be left behind.

Right now `CMainFrame::OnExperimentStart` checks `run_in_progress_` and returns, and that is all it does. Nothing ever sets that flag, so the guard protects nothing. The trial engine, the stage window, the sensor layer and the journal now exist, so I can connect the menu command to a real run on the UI thread.

The guard has to cover the entire call, including the modal setup dialog. The dialog runs a nested event loop, so a second Start can arrive while it is open. I set the flag on entry and clear it with a small scope-guard struct. That way every early return leaves the frame able to start again: dialog cancelled, stage failure, or the normal end. A Start that arrives during a run is dropped silently, because a message box would pop up in front of the child.

I'm moving the setup steps into a separate `PrepareRun` that returns false on cancel, so a cancelled dialog touches nothing. The steps are:
- copying settings into and out of `CSubject`
- switching the input method off so M and space reach the stage as keys
- resetting `trial_records` and `trial_count`
- opening the sensor and allocating `color_buffer`
- stamping `run_start_time`
- beginning the journal

The settings copy is one template applied in both directions, so the field list exists only once. For the start time I take local time with milliseconds from `system_clock` through `localtime_r`, to fill `LocalDateTime`. I begin the journal last in `PrepareRun`, after everything else there, because from that point records are flushed to disk for crash recovery.

Stage creation is the main edge case. If `CreateEx` or `InitDevice` fails, the sensor is already open and the journal has begun. Returning at that point would leave an open sensor and a partial journal that the next start would try to recover. So the failure path destroys the window, closes the sensor, releases the colour buffer and discards the journal. Then it shows a message in Japanese and English saying the run was abandoned and no data were written. The alternative was to create the stage before the dialog. But then a black window would stand in front of the dialog, and a cancel would need its own teardown, so failing after setup and unwinding in one place is simpler.

On the normal path I load the body texture, the four balloon images and the burst image. I build the `TrialPorts` inside their own block so the clock, cursor, sound and host ports are destroyed before results are written. The cursor is probably restored in that teardown. After that come releasing textures, `WriteResultFiles`, finishing the journal, destroying the stage, and bringing the main frame back to the front. Other files need to change as well:
- the Qt implementations of the cursor and host ports
- a declaration of `PrepareRun` in the main frame header
- the message box mapping of `MB_ICONHAND`, which still needs a look

A test should drive the real binary under X rather than call the function directly, because the bugs I care about are in window lifetime and focus. With the xdotool helpers it can:
- start the program in a scratch directory
- trigger Start and accept the dialog
- wait for the "Experiment Window" title
- send Esc and wait for the window to disappear
- check that result files exist and the frame accepts another Start

A second case should force the graphics setup to fail and then check that the message appears, no result or journal files remain, and Start works again. Cancelling the dialog should leave no files behind and should not leave the flag set.